The tracer header in kplat has two spots that run past the project's line-length limit: the `Trace` declaration with its printf-format attribute, and a line in the comment on `SetTraceSink`. They should be wrapped to the limit so the header passes the formatter cleanly, with no change in meaning.

`KestTracer` declares both `operator()` and `Trace` with `__attribute__((format(printf, 3, 4)))`. `operator()` already puts the attribute on its own continuation line, but `Trace` keeps it all on one line, which runs too long. In the comment above `SetTraceSink`, the line that ends "Returns the" also goes past the limit. Nothing about behaviour is wrong. These are the overlong lines, probably the ones the formatter flags now that other code is landing next to this header.

The fix is purely cosmetic. I break the `Trace` declaration the same way `operator()` is broken, so the two look alike, and I move "the" down to the next comment line. I don't touch the format indices, the signatures or the comment's wording. That means no behaviour changes and no new test is needed. Running the formatter over the header should give no further changes.